Opening a shop can write it to the shop browsing history from more than one place. The web shop page records the shop itself when its home data arrives. Each visit should record a shop once, always with the same details. The show-type entry for a shop link without a show type should be the only thing that writes it.

Today the web shop page uses its "shop_main" answer for two things: it feeds the category panel, and it records the shop in the browsing history. The header comment says so. A shop link without a show type goes through the show-type entry first, which records the shop with its rating. So a shop can reach the history twice, or reach it from a page that lacks those details. I could deduplicate inside the history store, but that would keep several writers with different data. Having one writer is simpler. The web page should still load its home data for the panel and stop recording. I'll update the comment so it names the show-type entry as the only writer.

The native shop page probably needs the same look. Links like "shop://...&show_type_sp=1" should load without recording, and the existing native-panel test should reach the page through "shop://id=9003" so the recording path is still exercised. A test should clear the history and then open three links: a web shop page, a shop activity page and a native shop page. Each should cost exactly one more "shop_main" request and leave the history empty. A link without a show type should then leave exactly one entry.